When `whole_sin` in `panel_util` gets an argument or clock that is not a number (NaN or infinity), its plain fallback converts a non-finite value straight to `i32`. That conversion is undefined, so the result is arbitrary and could differ between builds. The test only checks that these calls do not crash. The result should be defined: non-number inputs should give 0, and the test should require that.

Right now `whole_sin` tries the phase-sum route first. When that route cannot serve, it computes `a * std::sin(x) + b` and returns `(i32)v` when truncating, or `(i32)std::floor(v)` otherwise. If `x` is NaN or infinite, `std::sin(x)` is NaN, so `v` is NaN as well. Casting NaN to `i32` is undefined behaviour. That is why `ArgumentsTheSumCannotServe` throws away the NaN and infinity results with `(void)`: there is nothing defined to compare against.

I will route both branches through one saturating conversion to `i32` that maps NaN to 0 and clamps anything beyond the integer range. I prefer this to adding a special NaN check at the top of `whole_sin`. It also covers the `std::floor` branch, and it keeps the finite written results unchanged, since those values are already in range. The phase-sum path is left alone; the phase built from an infinite clock probably never takes it anyway. The test should now expect exactly 0 for three cases: a NaN argument, an infinite argument with truncation, and an infinite phase with an infinite argument. The finite comparisons against `written` in the same test stay as they are. I also still need to check that the saturating helper exists, or add it where the helper functions live.